When the nurse types a price by hand into a charge row, the line's amount and the sheet total are not recalculated. Only a typed quantity reprices the row today. A typed price should reprice the line and the total just as a typed quantity does, so the sheet shows correct amounts.

Today `afterEdit` reacts only to the quantity column. It copies the typed quantity into the base-quantity cell when the grid keeps one, and then calls the owner's `quantityTaken`. When a price is edited, nothing reaches the owner, so the charge sheet never reprices the line and the total goes stale. The fix is to treat the price column as a second trigger for the same callback, renamed `quantityOrPriceTaken`. The charge sheet's handler reprices the row from both cells, whichever was typed last. A separate price callback would make every owner wire the same repricing twice.

The edge case is the base copy. Only a typed quantity is a base. A typed price must leave the base cell unchanged, so that copy stays limited to `c.quantity`. The owner struct, the order-costs form (rename to `repriceRow`) and the order cost grid's base handling all need to follow the rename. The test should type a price after a quantity and check two things: the owner sees both values, and the base cell keeps the quantity.